Every form draws its heading as two stacked labels: a dark copy offset by a pixel or two, then the coloured title over it. Each form repeats this by hand, so position, font, offset and order can drift apart. The network window's heading should be built from one shared definition, like the other forms.

Right now `FrmNetwork::Build` adds "Label7" in `kInk` at (9, 5) and then "Label6" in `kTitle` at (7, 3). Both are 300×20, font 11 bold, centred, with the same text. The shadow is just the title moved 2 px right and 2 px down. The other forms (bank, work, shop, hospital and the rest) build the same pair by hand. Only the names, text, geometry, font size, colours and offset differ. The soft form's offset is 2 right and 1 down, so a fixed 2,2 offset would not fit every form. I'm adding a shared helper on the form, `AddShadowedTitle`. It takes both control names, the text, the title's rectangle, the font size, both colours and the x/y shadow offset, and it places the shadow from the title's position.

Order matters. The helper must add the shadow before the title so the title draws on top. It must also keep each form's existing control names, in case anything looks them up. A test should check, for the network form, that "Label7" sits at (9, 5) in `kInk` and is added before "Label6" at (7, 3) in `kTitle`. Both should keep the 300×20 size, font 11 bold and centred alignment. The soft form's uneven 2,1 offset should be checked too.